Today a page, or a frame from another site inside it, can hand any number of addresses to the desktop's opener without the user doing anything, and so flood the desktop with windows. The page should get at most one hand-off per real key press, button press or touch. Any further tries should be refused and logged only once.

Right now PageNavigation::openExternally passes every URL straight to settings_.openOutside. So a script that runs on load, or loops after a single click, can open as many outside windows as it likes. What I need is a budget tied to the user's own input. I'll add a HandOffGate member next to loads_. A capture-phase legacy event controller on the view calls userActed() on GDK_BUTTON_PRESS, GDK_KEY_PRESS and GDK_TOUCH_BEGIN, before the page sees the event, and returns FALSE so the input still reaches the page. Its signal connection goes in a new inputWatch_ beside the other watches, so it is torn down like them. A committed load calls pageLoaded(), probably so that an allowance left over from before doesn't carry into the new document. In openExternally, a failed take() returns early, and it logs only when tellRefusal() says this refusal is the first to report.

I'm putting the gate on PageNavigation rather than inside the opener callback because the navigation object already owns the view's signals and the load lifecycle. I'm exposing it as handOffs() so tests can grant a click, and settle() now takes the window for that reason. Tests should pin down three things: a flood with no click hands off nothing, a flood after one click hands off one address, whether it runs in the page or in a cross-site frame, and the refusal is logged once rather than once per attempt.